The frame cutter for the messaging protocol answers "need more" when a length prefix has run through ten continuation bytes without ending. No later byte can ever complete that length, so the connection just waits until the read buffer fills. Such input should be refused at once as an error. A length cut short after nine continuation bytes must still wait, because it can end. The cutter must also never read past the end of a full buffer.

Right now readLength returns a bool. It returns false in two cases: when it runs out of bytes, and when all ten of its bytes have the continuation bit set. readFrame treats any false from readTag or readLength the same way. It rewinds pos_ to start and returns NeedMore. So a length that can never end looks the same as one that simply hasn't arrived yet. The peer can send eleven bytes and stall the stream until the buffer limit kicks in. The comment just after the header check already says that waiting which could only fill the buffer should be refused. This case should follow that rule.

I'll have readLength return a Result instead of a bool. Running out of data gives NeedMore, a terminating byte gives Frame, and the tenth continuation byte gives Error. Then readFrame checks readTag as before and passes any non-Frame result from readLength through, after rewinding pos_ in both cases. Another option is a separate "too long" flag next to the bool, but reusing Result keeps a single vocabulary for the caller. The tag and length sign checks stay as they are. Other callers of readLength, if there are any, still need a look, because the return type changes.

In the tests, the ten-continuation case flips from NeedMore to Error. I'll add a case with nine continuation bytes and no more data, which must still give NeedMore. I also want a test that cuts one whole frame (tag, a multi-byte length, payload) at every prefix size. Each prefix goes in an allocation of exactly that size so a sanitizer catches any overread. Every short prefix must give NeedMore with offset 0, and the full frame must give Frame with the offset at its end.